The same low-level folder handling is written out by hand in several places. The backup files code, the config saving code and the report cleanup code each open a folder and fsync it after a rename. Two of them also scan a folder for leftover temporary files, probe whether the process whose pid is in a name is still alive, and unlink the stale ones. These copies have already drifted, for example in whether an fsync failure is reported. Sharing one implementation would keep them consistent and make the durability and cleanup behaviour easier to trust and change.

In this file, `write` finishes by opening the folder with O_DIRECTORY and fsyncing it, ignoring every failure. `remove_stale_temporaries` runs opendir/readdir over the folder, gathers names that `is_stale` accepts, and unlinks them after closedir. `is_stale` treats a `kTemporaryPrefix`+digits name as stale unless the pid is positive, within INT_MAX, not our own, and answers `kill(pid, 0)`. The config code has nearly identical loops and checks. The report code has its own `sync_folder` that does return errno. I am moving the shared pieces into a small rrm helper header: a folder sync that returns 0 or errno, a scan-and-unlink that takes a predicate on the bare name, and a pid liveness check.

Here, `is_stale` becomes a call to `!rrm::is_other_running_process(strtol(...))`. That helper must keep the old semantics exactly: non-positive, out-of-range and own pids count as not running, and so does a failed kill probe. The folder sync result is discarded with `(void)`, because `write` never reported it before. `remove_stale_temporaries` just hands `is_stale` to the remover. The old early return on an empty folder string now depends on the helper, which still needs a look; opendir on "" fails anyway, so it is probably harmless. Collecting names before unlinking, so the directory is not changed mid-scan, must stay inside the helper.

Other files change too. Config passes a lambda built from its existing checks. The report file renames its wrapper to `sync_reports_folder`, which keeps the error logging, so it does not clash with the shared name. Tests should pin down that pid 0, negative or oversized pids, our own pid and dead pids all count as stale, and a live foreign pid does not. Names outside the pattern must survive, and a missing folder must be tolerated.